Text drawn through our GDI layer does not look like text on Windows. Glyphs are smoothed, hinted and emboldened however the desktop's fontconfig settings say, so the same font renders differently from one machine to the next, and never the way GDI would draw it. CreateFontIndirectA also refuses any lfQuality other than DEFAULT_QUALITY, so callers cannot ask for bi-level or always-grey text. We want fonts drawn by GDI's rules by default, the other GDI qualities accepted, and a way to ask for the desktop's look. We also want GetTextMetricsA's tmMaxCharWidth to match what GDI reports.

Today the header says fonts are rasterised with FreeType (RealizedFont.h), and the only quality is DEFAULT_QUALITY, documented as "only the default is supported, since fontconfig decides". CreateFontIndirectA returns null for any other lfQuality. The realised font reads antialias, hinting, embedded bitmaps and synthetic styles from fontconfig's match. BoolOf was the helper for reading those booleans. Output therefore depends on the user's fontconfig, not on the face. GetTextMetricsA documents tmMaxCharWidth as the largest advance. GDI instead reports the face's bounding-box width for TrueType faces.

I want GDI's behaviour to be the default. DEFAULT_QUALITY will mean the face's gasp table picks grey or bi-level size by size. NONANTIALIASED_QUALITY (3) and ANTIALIASED_QUALITY (4) keep Windows' values and force one mode at every size. I could drop fontconfig's look entirely, but some callers probably want text that matches the rest of the desktop. So I am adding DESKTOP_QUALITY at 0x40, a value of this layer's own, that keeps the old fontconfig-driven path. I am defining it as a constant rather than a separate flag because lfQuality already travels through LOGFONTA, Font and FontRequest. The TFont wrapper also needs a quality property so the value reaches the LOGFONTA it builds. Any other lfQuality value still yields null, so CreateFontIndirectA switches over the four accepted values.

The header comments need updating to match. The top comment should name RenderRules.h, and the quality constants need explaining. The CreateFontIndirectA comment should say "the four above". GetTextMetricsA should document tmMaxCharWidth as head xMax - xMin, with simulated bold adding a pixel to tmAveCharWidth and tmMaxCharWidth, as GDI does. The grey rendering itself also changes to quantise to GDI's 17 levels, which lives in the realised-font code.

Tests should pin several things down:
- CreateFontIndirectA accepts qualities 0, 3, 4 and 0x40 and rejects something like 1 or 5.
- Non-antialiased output contains only 0 and 255 coverage.
- Antialiased output uses only GDI's grey values.
- The default follows the gasp table at sizes on either side of a gasp range boundary.
- tmMaxCharWidth equals the bounding-box width at the pixel size, plus one under simulated bold.

One edge case needs care. A face without a gasp table probably needs a fallback, and I should check what RenderRules chooses there.